When the document store fails, the app has nothing good to show the person using it. Today a CloudError carries only the store's code and its raw English message, and it is a plain std::exception. Whatever shows an error to the user either shows that raw text or catches it separately from the app's other failures. What I want is for a store failure to come with a short Korean explanation picked by its code, such as permission-denied, not-found or unavailable. It should still keep the store's own wording for the log, and it should be handled the same way as the app's other exceptions.

Right now CloudError derives from std::exception and holds three things: code_, message_, and a what_ byte array that joins code, ": " and message. Nothing in it is meant for users. RecordTypeError in the stored-fields code is moving onto AppException, with a code, a Korean user message and a log text. CloudError should take the same shape so that one catch site can show userMessage() and log the detail whether the store failed or a record was malformed.

I'll make CloudError inherit AppException and pass it three things. The first is the code. The second is a Korean text looked up from the code. The third is the same "code: message" string that what() produced before. The code accessor and what() come from the base, so code_ and what_ go away, and I drop the <exception> include from the header in favour of the app_exception header. message_ stays, because message() is still the store's own words and callers may log it. I put the lookup in a static QHash inside an anonymous-namespace function in the source file, keyed by the Firestore-style codes: permission-denied, not-found, already-exists, unavailable, deadline-exceeded, data-loss, resource-exhausted and invalid-argument. A switch-like chain of comparisons would also work, but the table reads more easily as a glossary. The constructor computes the text from `code` before anything is moved, since the parameter is used both as the base's code and inside the log string.

Any code the table doesn't list falls back to a generic "데이터를 처리하지 못했어요". That covers "internal", which the header comment lists but which has no entry of its own. It also covers empty or unknown codes from future service changes. The log string still joins code and message even when the message is empty. I'll update the header comment to say message() is for the log and userMessage() is the Korean text chosen by code.

The same file also holds the lenient field readers: stringField, intField, doubleField, boolField, dateTimeField, mapField and listField, plus their isInteger helper. Their replacements now live in the stored namespace as lenientText, lenientInteger, lenientFlag, lenientDateTime, lenientList and so on, with lenientInteger built on asNumber. I'm removing the cloud versions so there's a single place that decides how to read a field. That means every caller has to move over. stored::optionalDateTime and SemesterSettings::fromMap are being switched to stored::lenientDateTime and stored::lenientList. The rest of the callers still need a search, and I expect that mapField and doubleField have no direct replacement among the functions listed. Anything that caught CloudError by std::exception should still work if AppException derives from it, but I need to check that. Anything that called code() keeps the same name through the base, which I should also confirm.

A test should build CloudError from a few listed codes and check that each userMessage() is the exact Korean text. It should also check that an unlisted code like "internal" gets the fallback, that message() returns the raw message unchanged, and that what() or the log text reads "code: message". It should also confirm that code() still returns the code string passed in.